A truncated JPEG decodes differently when read from a file descriptor than from a memory buffer. When a marker segment's skip runs past the end of the file, the file path behaves differently. Every cut of a picture should decode or fail the same way from either source, with identical pixels and error messages.

SkipFileData refills when the buffer is empty. If FillFileBuffer finds the file has ended, it supplies an end-of-image marker and sets `ended`. The loop then advances past min(count, bytes_in_buffer) bytes anyway and only checks `ended` afterwards. So a skip that runs off the end consumes the very marker that was supplied to stand in for the missing data, and the reader never sees it. The file decode then probably diverges from the memory decode, either in its result or in its reason text. The fix is to check `ended` right after the refill and return before advancing, leaving the marker in place. I'm not moving the check to the loop top, because `ended` only changes on a refill.

A test should cut a real JPEG at many offsets, including mid-segment cuts where a skip overruns and cuts exactly at segment boundaries. It should decode each cut through both DecodePicture and DecodePictureFile. It then compares the success flag, the reason strings on failure, and the pixels on success.